Slider parameters are still written as raw nested brace initializers, while choices and colours already use fieldfx helpers. That is hard to read and easy to get out of order. Sliders should be declared the same readable way, with no change to what they describe.

Today angleSlider is written as a nested aggregate: a header of PARAM_SLIDER, label 510 and a trailing 2, then a bare 0, the formatAngle pointer, and the range -450 to 450 with default 0. blockLength elsewhere follows the same shape, with nullptr and 1..100, default 25. Nothing names these fields, so swapping min and default, or the header's third value, would compile quietly. Right next to it, edgesChoice and backgroundColour already go through fieldfx::makeChoice and fieldfx::makeColour. So the natural fix is a matching fieldfx::makeSlider rather than designated initializers or comments.

The helper takes label, min, max, default, the header's third value, and an optional formatter that defaults to nullptr, which fits blockLength. It should fill PARAM_SLIDER and the bare 0 field itself. I'm not sure what that 0 and the third header value mean, so the helper should pass them through as they are. Any other raw SliderDescriptor initializers probably need converting too. A test should check that each converted descriptor matches its old aggregate field for field, including the formatter pointer and the negative minimum.